Fixed asset cards can currently be saved with amounts far larger than an amount column is meant to hold. This covers the original value, the accumulated depreciation, the monthly depreciation amount, and the amounts of accessory equipment. Such a card either stores a figure the rest of the ledger cannot handle or fails further down with no helpful message.

Checking a card, and saving it, should refuse any amount outside the range of an amount. The message should name the amount as the card labels it, and for an accessory it should also give the row. Nothing is written when the card is refused, whether it is new or being edited.

Today card_refusal walks a fixed order of checks: number, increase method, state, then whether gzyz is positive and whether the net value is negative. None of these checks looks at the magnitude of gzyz, ljzj or yzje. save_card trims the number and goes straight into a transaction. An accessory's je is not checked for range at all. So a value such as 92233720368547758.07 gets through. The other modules that are changing (cash flow split, opening balances, salary allocation) are all gaining the same guard. The shared inAmountRange on Money and amountPastRangeText from moneysum.h give one wording for the message.

I'll add one helper for the card that tries gzyz, ljzj and yzje in that order. It returns a CardRefusal built from the Chinese label ("原值", "累计折旧", "月折旧额"), and every case points at CardField::Cost, since that is the field the dialog can focus. I'll write a second overload for the accessory list that returns a message prefixed with "附属设备第N行的" and skips any je that is empty. In card_refusal the range check goes after the state check but before the "cost must be positive" check. That way a huge cost reports the range problem and not some later arithmetic fault such as the net value. save_card must also check before it opens the transaction and locks. The caller may bypass card_refusal, and accessories are not validated there, so the card goes through the check first and the accessories second.

The tests should pin down several things. Each of the three fields past the range gives its own text and CardField::Cost. A value of 9999999999.99 is still accepted, and -10000000000 counts as out of range. save_card on a new card stores no row in gdzc_kp. When an edited card is refused, the stored card stays unchanged and gdzc_kpfj stays empty, whether the fault is in an accessory or in ljzj.